The stacking records code, like several other stacking sources, reads and writes its JSON through a bare `json::` namespace. It picks up that namespace's field helpers indirectly instead of including them itself. The JSON support now sits in its own `quorb_json` library, and the code should refer to it by that name and include `quorb_json/fields.hpp` directly. The serialized output and the validation rules must not change. This matters because an unqualified `json` name is easy to clash with, and because leaning on transitive includes breaks builds when unrelated headers are reorganised.

Today this file reaches every JSON facility through `json::`. That covers `ReadError` and `Value` in the using-declarations, the scalar readers `read_string`, `read_i64`, `read_f64`, `read_f32`, `read_u64` and `read_bool`, the `Field<T>` tables, `read_record` with its `UnknownKeys` and `ArrayForm` options, `read_variant`, and `Writer` with its member-function pointers `i64` and `f64`. The only includes listed near the top are `quorb_base/debug_text.hpp` and `quorb_fits/bayer.hpp`. So `Field`, `read_record` and the rest probably arrive through some other header, such as the records header this file implements. That header still needs a look.

The need is a namespace rename. The library is to be addressed as `quorb_json`, and the other stacking sources (context, stack, normalization) are being moved the same way at the same time. If this file kept saying `json::`, it would either stop compiling or depend on a compatibility alias that we would then have to maintain. Including `quorb_json/fields.hpp` directly makes the dependency explicit. It also stops the build from relying on what some other header happens to pull in.

I could add `namespace json = quorb_json;` or a using-directive at the top of the anonymous namespace and touch nothing else. That would be less churn, but it would keep the ambiguous short name alive in every translation unit. It would also invite new code to keep writing `json::`. Full qualification matches what the sibling files are doing, so I will spell out `quorb_json::` everywhere and keep only the two existing using-declarations for `ReadError` and `Value`, now pointing at `quorb_json`. Some calls get longer and need rewrapping, for example the `read_record` calls for `FrameSignature`, `FrameMetadata`, `FrameCalibrationState`, `ImpulseFilterOptions` and `BayerMetadata`, and the `optional_value` signature. That is formatting only.

Behaviour must stay the same, so the edge cases are about what must not drift. `BayerMetadata` still uses `UnknownKeys::kRefuse`, while the signature, metadata, calibration state and impulse-filter records still use `kSkip`. All of them keep `ArrayForm::kAllElements`. The null checks that return `std::nullopt` for metadata, impulse options and Bayer data stay put. `write_demosaic_member` still leaves out the key for `Demosaic::kVng`. `write_cosmetic_member` still writes `null` when no options are set. The `kRoleNames` and `kDemosaicNames` tables feeding `read_variant` are untouched.

Other things have to move with this file. The public records header probably declares the read and write functions in terms of `json::Value`, `json::ReadError` and `json::Writer`, and those declarations must change too, or the definitions here will not match. The context, stack and normalization sources are being converted in the same way. Any remaining `json::` users elsewhere, including tests and the JSON library's own headers, still need a search. Functions like `read_frame_source_role` and `read_frame_signature` are outside the anonymous namespace, so their callers need to use the new type names as well.

For tests, the existing round-trip tests for these records should pass unchanged. That is the real check that nothing beyond names shifted. I would make sure a test covers an unknown key rejected in `BayerMetadata` but accepted in `FrameSignature`, a null cosmetic member, an omitted demosaic key for VNG, and a bad role string coming back as a `read_variant` error. A build that compiles this file without the transitive include path would confirm that the direct `fields.hpp` include is sufficient.